When a text key part is cut to the key's size, the B-tree search now lets through entries whose order the cut leaves undecided. The test model still treats those entries as not matching. It therefore reports scans as wrong when they return such entries for the caller to recheck against the record. The model should accept these entries for every condition kind.

In ModelTest, the helper that decides whether a row satisfies a condition builds the row's key and compares it with the condition key, using only the key field count that is in use. It reads CompareKeys(...).Order and switches on the condition kind. The comparison now also reports CutTie when truncation hides the order. The tree side now uses that flag. LowerBound's MaybeAtLeast and MaybeAbove bounds take such entries into a range, and CheckUnique and ContainsKey step past only entries that are surely below the key and stop at the first one surely above it. A scan can therefore return cut-tie entries, and its caller tests the full record. If the model keeps reading just Order, it would call a legitimate returned entry a false positive.

I keep the whole TVRXKeyCompare result and return true for a cut tie before switching on Kind. This holds whether the kind is Equal, Less or any other. The model becomes the same superset the scan yields, and it does not need to copy the scan's bound logic. Tests should include rows whose cut text ties with the condition key at the cut but differ after it, across several kinds. They should check that the scan returns those rows and that the record-level check filters them out.